Under Apache with the prefork MPM and mod_cgi, the error log can show a single complaint from our CGI programs broken across several entries. For example, an unknown parameter 'colour' with value 'blue' can come out as two or three fragments instead of one line. mod_cgi logs whatever each read of the program's standard error returns, so a line written in pieces gets split. Every complaint should appear as exactly one whole log entry, so administrators can read and grep their logs. The CGI tests should also cover the prefork/mod_cgi setup alongside lighttpd and the event-MPM Apache.

Today the CGI server suite runs its parameterised cases against two kinds only, lighttpd and Apache under the event MPM with mod_cgid. Neither of those logs a program's standard error the way mod_cgi does. mod_cgi turns each read of the stderr pipe into an entry of the form "AH01215: stderr from <program>: <text>". If a program emits one complaint through several writes, a read can catch the line unfinished, and the complaint is then spread over entries. Our existing tests would never notice, because they never run under mod_cgi. The complaint is probably written in pieces somewhere in the program's reporting path. That part needs a look, and the fix there is to emit each complaint with a single write.

For the test side, I want a third server kind, prefork plus mod_cgi, added to the existing instantiation so the whole-answer tests run there too. This relies on the helper growing `Kind::apachePrefork`, a module check in `available` so the test skips cleanly when mod_cgi or mpm_prefork is missing, and a name for the generated test suffix.

The split is a race, so a test that just sends one request would mostly pass even with the bug. To make it show up, I pin the server, and so the programs it forks, to a single CPU. Then the first piece of a write wakes Apache while the program is still running, and the server reads before the rest arrives. The helper's `oneCpu` comment promises only "often", so I repeat the request ten times and require every one to produce exactly one entry. That is stronger than hoping one run trips it.

Parsing the log has a few edges. I look for the "AH01215: stderr from " lead, then for ".wdl:" after it, since our programs end in .wdl. I take the rest of the line after skipping one space, if present. I count entries before each request and pass that count as a skip, so earlier requests' entries do not leak in. If the skip reaches or passes the number of entries, the result is empty rather than an out-of-range slice.

Apache may write the log after curl already has the answer. So I poll, bounded to 200 tries of 50 ms each, until the texts of the new entries together are at least as long as the complaint. Summing lengths means a split complaint still gets fully collected. The final exact comparison against a vector holding just the complaint then fails visibly, with the pieces and the full log in the message. It would also catch duplicate or stray entries.

The test should pin down two things. First, the request still succeeds with status 200 and the expected `<PostKey>CF10 1AY1001</PostKey>`, so the unknown 'colour' parameter is only complained about, not fatal. Second, the complaint "Unknown parameter 'colour' has value 'blue'" lands as exactly one entry per request. Because the WebServer runs as described in README.md, with children as www-data, the sample data folder must be the readable kind. Running under the event-MPM kind would tell us nothing here, so this case is its own non-parameterised test rather than part of the suite.